In the collision form, the equations are meant to pick up the option buttons as soon as one changes, even during a run. Today only a mouse click is noticed. Choosing an option with the keyboard or from a script leaves the model on the old settings. Every way of changing an option should take effect from the next step.

Right now each of the eight OptionButtons (Option1 through Option8) calls readOptions() only from its onClick handler. The equations read the options at every evaluation, so the trouble is not how the model reads them. The trouble is that the cached option state is refreshed only on a click. An arrow key moving through a radio group, or a scripted "select Form13.Option2", changes the checked button without that handler running. The widget then shows one choice while the model still uses another. I'll connect to QAbstractButton::toggled on the underlying widget instead, because it fires for every change of checked state, whatever the source. That needs the QAbstractButton include. I also have to check that each OptionButton's widget really is a QAbstractButton, since qobject_cast returns null otherwise. Toggled fires twice per switch in a group, once for the button turning off and once for the one turning on. Calling readOptions() twice is harmless.

The test should start a run, then select Option2 and Option8 by script partway through, from the onYield hook, before the balls touch. It should check that the impact then follows the newly chosen masses, with relativistic momentum and energy coming out as they went in. I'll also update the comment so it says changes act from the next step, however they are made.